The Ogg test that fails each allocation in turn while a file is opened is switched off. stb_vorbis 1.22 leaks a sparse codebook's temporary codeword lengths when opening fails after they are allocated, and the sanitizer build flags it. Fix the leak and turn the test back on.

Right now EveryFailedAllocationWhileOpening carries the DISABLED_ prefix. The test makes each allocation made while reading the headers fail in turn, using failing_alloc, and expects every failure to read as running out of memory. The one exception is stb_vorbis's own record, which is allocated last, leaves no error code and so reads as an unreadable file. The cause sits inside the vendored stb_vorbis, not in our front end. I would rather mend it there with one more patch in our stb_vorbis patch series than silence the sanitizer with a suppression, which would hide a real leak.

Once the fix is in place, I drop the DISABLED_ prefix and rewrite the comment. It should say the leak existed in 1.22 and name the patch that mends it. The test itself stays the same. Under the sanitizer it now also checks that no failure point leaks, while the out-of-memory versus unreadable outcomes stay as they were.